Filling a panel from a slow file server takes too long, and the first picture shows up late. Each photograph is read in one request, so a large file takes many round trips to arrive. The decoders also take whichever file finishes reading first, so the earliest pictures, which the window shows first, can wait behind later ones. I want large pictures to arrive in about the time of a few round trips, and the panel to show its first picture after roughly one picture's time, then the rest in entry order. Thumbnails and the size limit on pictures should behave as they do now.

Today the PanelPreparation constructor makes one promise per job and hands each to startRead. On the read pool, the free function fetch either reads the existing thumbnail or, when nothing was made for this picture yet, reads the whole picture with ImagingControl::readPictureFile. The read task then spawns a QtConcurrent task on the global pool, at priority count - i, that runs prepareOne and finishes the promise. Every file is requested at once, which is right, but each picture still travels as a single read, and decoding starts in whatever order the reads happen to end.

That gives two separate causes. A big file read as one sequential request pays a round trip for every stretch of the file, so the server is never asked for more than one piece of it at a time. And the global pool's priority only orders decodes that are already queued. If entry 0 is slow while entry 5 is quick, entry 5 gets decoded first and entry 0 waits for a free core. I could tune the priorities further, but that still cannot hold later work back until the earliest bytes are in.

For the reading side I will use readWholeFileAhead from the read-pool header. It asks for all the pieces of a file at once, serves higher priorities first, and calls back on a pool thread with the bytes or with Missing, Unreadable or Refused. Refused covers a file over maxBytes, which it does not read. So that this limit stays the one readPictureFile applies, ImagingControl gains kMaxPictureBytes and the file-reading code takes its own limit from it. Thumbnails stay on readPictureFile because they are small. Fetching moves into Jobs, since the callback needs the job index and shared state. The callback builds a PictureBytes from the path, the bytes and the outcome, so a refused or missing file probably still reaches prepareOne and fails in opLoadBytes as it does now.

For ordering I keep an arrived slot per job and a nextDecode cursor under a mutex. Each arrival is stored, then I collect every consecutive ready job from the cursor onward. Decode tasks start outside the lock. This holds later pictures' bytes in memory while an early one lags, which I accept because the window shows entries in order anyway. The callback must not wait for other reads, and bytesIn only locks briefly and queues work, so that holds. The promises move into Jobs as shared pointers and each decode task captures its own copy. Once finish() reports the job done, the preparation may already be destroyed, so the promise must not be owned only by Jobs. Jobs itself has to stay alive while reads and decodes are pending, so the destructor still needs a look to confirm that it waits for or cancels them. arrived and taken are sized before any read starts.

The file layer changes alongside. delayFileReads now gets the number of bytes asked for as well as the path, and the hook is called after the size check in readWholeFile and per piece in PrefixReader::readMore. This lets tests count pieces and delay by size. Probably the piecewise reader calls delayFileRead too; I should check.

Tests should pin down several things. With delayed reads that end out of order, results still become ready in entry order. The first picture is ready once its own bytes are in, without waiting for the rest. A large picture is read as several requests counted through the delay hook. A file over the limit is refused without being read and yields an empty picture. A job that is already made does no picture read. Finally, destroying the preparation right after the last result must not crash.